`kel.graphics.argb` quietly wraps each colour component modulo 256, so a typo such as 257 or -1 turns into some other colour without any complaint. Components should run from 0 to 255 with fractions dropped, and anything else should be refused with an error, so colour mistakes show up at once.

Today `argb` takes each of its four components modulo 256. The graphics test even fixes this in place: `argb(256 + 1, -1, 0, 0)` is expected to equal `Kel_110(1, 255, 0, 0)`, a helper whose name is unclear. That wrapping is what hides the mistakes. I could clamp instead, but clamping hides a wrong value just as well. Other ranged parameters, such as pitch (0.1 to 10) and balance (-1 to 1), are refused when wrong, so a component outside 0 to 255 should be refused the same way. The error should name the command and the parameter.

Fractions are dropped, not rounded. So 72.5, 61.01 and 139.9 become 72, 61 and 139. With alpha at 255 the top bit is set, and the engine's own colour number comes back negative: -12042869. I replace the wrap assertion in the graphics test with that case. In the line-error table I add a component class in which nan, inf, -inf, ±1e300 and -3 all raise an error and only the last value passes.